The qube control centre closes itself when a control event arrives while it has no view (after a failed move), and that event can fire from inside our own handlers. Opening a band image or spectrum view, or updating the cursor after a click in a band image, can trigger it. The code keeps using the control centre's state it fetched before, and that state may already be freed. The result is writes into freed memory and possible crashes. Opening views and clicking in band images should keep working when the control centre goes away mid-operation.

Today `open_qube` fetches the `Qstate` from `qube_dialog` at the start, when `already_opened` is set and the dialog is valid. It then calls `band_view` or `qube_spectrum_bundle`, and afterwards writes `curr_image_win` or `floating_table` through that pointer. In the spectrum case it posts the "Spectrum error" warning if the pointer is null. `show_spectrum_table` calls `open_qube` and then writes `qube_state->view_as_image = 0` through the pointer it was given. `qube_band_image_click` reads the state from the dialog, calls `qube_show_cursor`, and then passes the same pointer on.

The cause is that the control centre's lifetime is not under the handler's control. When a step button is turned off, the focus can move into a Go To field. A message box also takes the focus. Either can deliver an event that makes a viewless control centre close itself and free its state. Each of the three call sites keeps a `Qstate*` across exactly such a call. The pointer can be dangling by the time it is used.

The alternative the code suggests is to stop the control centre from closing itself from inside handlers. That changes behaviour users rely on after a failed move, so I won't do that. I'll follow a rule instead: never hold the state across a call that can close the dialog, and fetch it again afterwards. To make the re-fetch cheap and uniform, I'll declare `qube_state_of_dialog(WINDOW)`. It returns null when the dialog is null or no longer valid, and otherwise the dialog's data. This replaces the repeated is_valid / get_data pattern. In `open_qube` I'll fetch the state only after the view is open, then apply `curr_image_win` or `floating_table`. In `show_spectrum_table` I'll re-fetch through `parent_win` before clearing `view_as_image`. In `qube_band_image_click` I'll re-fetch after `qube_show_cursor` and return if the state is gone.

Edge cases: in `open_qube` the warning is still posted when there is no state on the spectrum path. It is now also posted when the dialog closed during the open. I think that is reasonable, since the displayed qube really has lost its control centre. The image path stays silent without a state, as before. `set_view_menus` still runs on `w` either way. The rest of `qube_band_image_click` after `show_spectrum_table` probably still touches `q` or `dlg`. It needs a look, because `show_spectrum_table` can now leave the state freed too. Other handlers that call `qube_show_cursor`, `qube_pager`, or anything that posts a message box deserve the same review.

Two tests should pin this down. The first drives the control centre into the viewless state, then clicks in a band image so that `qube_show_cursor` turns off a step button and moves focus into a Go To field. It should check that the handler returns without touching freed memory. The second opens a spectrum view with `already_opened` where opening closes the dialog. It should check that no field is written and the warning appears, and that `show_spectrum_table` still returns 1 without writing `view_as_image`. Running these under a memory checker would make the use-after-free visible.